Every refresh of the Win32 main window rewrites all of its text and moves every control, even when nothing has changed. Screen readers take each text change as a name change and may announce it again, and untouched controls flicker and repaint. A refresh should change only what actually changed.

Today Refresh sets the caption unconditionally and calls PlaceWindow. PlaceWindow recomputes the window size and status bar parts and moves the hint text every time. Each ring is moved with MoveWindow and repainted whether or not it moved. Besides centrings_, a single hintOn_ flag is the only memory of what is on screen. So a screen reader gets needless name-change events, and the poles that the window paints itself are redrawn blindly. I'll replace hintOn_ with members that record what was last laid out and drawn. laidOutWidth_ and laidOutDpi_ sit alongside centrings_, so PlaceWindow can return early unless the width, the DPI or the centring count changes. When it does lay out, it invalidates the whole window.

I'll also keep paintedBoard_, which encodes the hint's pole and pole visibility, plus hintedRing_, outlineRing_, the three panels_ strings and hintShown_. A new HideOutline is the counterpart to ShowOutline, so the outline's ring can be reset when it goes. Comparing against what is stored is cheaper than diffing the whole state. Caption and control text should go through a compare-before-set helper, and moves through a helper that skips an unchanged rectangle. paintedBoard_ starts at -1 so the first refresh always paints. Tests should pin down that a second identical refresh causes no text change and no move, and that a DPI change alone does re-lay out the window.